The batch mode of the optimizer reports counts only: quadripoles, injections, channels used and gain. It says nothing about how long the sequence takes in the field, before or after grouping, and time is what users actually care about when they decide whether the grouping is worth it. When the file's description block gives Time, StackMin, StackMax and Mode, the batch output should show a field-time range both for the original sequence and for the optimized one. It should also say what model the range rests on. This applies to the text output and the JSON output. A file without those lines should get an explicit "no figure" instead of a guess. The help text should explain this.

Right now PrintText and PrintJson print straight from TOptimizerState. The original block has quad number, injection and measure. The optimized block has quad number, injection count, channels used, gain, and an optional rest line. No field time is computed anywhere in batch, although the main window is getting the same figure. I don't want the two front ends to drift in how they work out or word the time. So I'll compute it once, in a shared optimizer helper, FieldTimeStatistics(state). It returns display strings for the original and optimized figures, optional seconds for each, and a Basis text describing the model. Batch then only formats its output. Re-deriving the model here from the description lines would duplicate the rule and the "unknown" wording.

In the text output, a "Field time:" line goes after Measure in the original block. In the optimized block it goes after the gain and the optional rest line, so the rest line keeps its position relative to the gain. After that comes a "Field time model:" line, printed only when Basis is non-empty. A file without the description lines then shows the helper's "unknown …" text and no model line. I want the unknown case to stay visible rather than drop the field, because a missing figure is information in itself.

For JSON, each of the original and optimized objects gets "fieldTime" (the same text the user sees) and "fieldTimeSeconds" as a two-element array, short and long. The short one uses StackMin and the long one StackMax. When the optional time is empty, both keys become null rather than being left out, so consumers see a stable shape. I'll round the seconds by adding 0.5 and casting to long long. The values are non-negative durations, so that is ordinary rounding. It matches the text too: 32.5 s becomes 33 and 62.5 s becomes 63. A top-level "fieldTimeModel" key carries Basis, or null when Basis is empty. It goes before "rest" so the existing key order otherwise holds. Putting the model at top level rather than repeating it per block reflects that one model covers both figures.

The usage text needs a paragraph on how the figure is built. It should say the figure covers before grouping (one injection per quadripole) and after, and comes from the Time, StackMin, StackMax and Mode lines. The default model is 0.5 s per injection plus, per stack, Time × 2 for Rho or Time × 4 for Rho and Ip. It should also say that a file without those lines gets no figure. The batch front end has no options for changing the model, so the help names the default only.

One edge to keep in mind: the rounding of the text figure is the helper's business, and the JSON seconds are rounded separately here. The test should check that the two agree on a case with half-seconds.

The test will use 5 quadripoles with a block of Time 1000, StackMin 3, StackMax 6, Mode Rho, run on 4 channels. Before grouping, 5 × 6.5 and 5 × 12.5 give "33-63 s". After grouping, 2 injections give "13-25 s". I'll check the text lines in their exact positions, including the model line. In JSON I'll check the fieldTime and fieldTimeSeconds pairs [33,63] and [13,25]. For a file without the block, I'll check that JSON has null fieldTime, null fieldTimeSeconds and a null fieldTimeModel, that text shows the unknown wording, and that no model line is printed.